The main window keeps track of its "current folder" by changing the whole process's working directory. This happens when it loads a stored file name and when the user picks an image in the file dialog. That is global state. Tests have to chdir into a temp directory and restore it afterwards, and two windows in one process, each with its own settings section, would step on each other.

Each window should keep its own folder. Relative stored file names should resolve against that folder, and nothing should ever change the process's working directory. The GUI tests should be updated to match and should fail if any window still does.

Right now the fixture's SetUp records fs::current_path() and then changes into the mkdtemp directory. TearDown changes back to the recorded path. The form depends on this: it uses the process working directory as the place its file dialog and relative file names start from, and the form-level tests assert fs::current_path() after loading or choosing a file. The whole design assumes one window owns the process. That no longer holds once a window can pick its own settings section, as with FSettingsKey.

The form is getting its own FCurrentDir member. In the window test, Start therefore sets frm->FCurrentDir to the temp directory right after constructing the TMainFrm, instead of the fixture changing directory. SetUp keeps the starting path only as process_dir_. TearDown no longer restores it. Instead it checks that the working directory is unchanged, with the message "a window changed the process's current directory". Restoring the directory would quietly hide a regression, so an expectation is the better choice. The WindowTransfer and Bench fixtures get the same treatment.

FTransferMode is also becoming the enum TTransferMode, and that touches the same tests. In the mode-command tests the table still holds plain ints in transfer_mode, so those comparisons need static_cast<int>(frm->FTransferMode). Moving the table to the enum would make the change wider. Other tests compare directly against TTransferMode::DbUpload and similar values. On the form side, tests should pin down several things. A relative stored name like "images/new.bin" must resolve against FCurrentDir exactly once, not twice. A stored file whose folder no longer exists must leave FCurrentDir alone and log the open error. Choosing a file or cancelling the dialog must update FCurrentDir, or leave it unchanged, without touching the process directory. The code that changes directory still needs checking for any remaining calls to fs::current_path(path).